The four settings routines for languages and grid each repeat the same steps: remember the current key, open a subkey, read or write the values, close the subkey and return. That repetition makes it easy to drop a close or return step. Each routine should say only which subkey it uses and what it reads or writes, with the open, close and return handling exactly as it is today.

Today LoadLanguages, LoadGrid, SaveLanguages and SaveGrid each call RememberKey, then open their subkey. The loads use OpenKeyReadOnly. The saves use OpenKey with create set to true. If the open succeeds, the routine does its reads or writes and calls CloseKey. In every case it finishes with ReturnToKey. The only real differences are the key name, whether the open is read-only, and the body. I will add one member, InSubkey, that takes the key, a ReadOnly flag and a std::function body. It picks between the two open calls and keeps the order exactly as it is now. That means <functional> has to be included in the header.

I considered making the helper a template over the callable, which would skip std::function. But then its body would have to sit in the header, and a small indirection cost does not matter on a settings path. Edge cases: when the open fails, the body and CloseKey must both be skipped, but ReturnToKey must still run. Writes that fail are still skipped without notice. Tests should check that saving and then loading the languages and the grid gives back the same values, and that loading from a store where the subkey is missing leaves the fields unchanged.